Printed documents show unformatted figures (quantities, discount rates and fields without a number format) in a fixed plain form like ".5 %", while the screens show them in the user's locale, e.g. "0,5 %" in German. Printouts should match the screens. The HTML pages keep the plain form.

Today LayoutText has asText, which gives a value's raw text, and plainRate, which is plainNumber (period, no grouping, no leading zero) plus " %". The document model prints the quantity with asText and the discount rate with plainRate, so a German user sees "1234.5" and ".5 %" on paper, while the grids show "1.234,5". The cleanest fix is a helper that formats a value with no number format the way the screens do, through DisplayFormat::apply with an empty format. I rename plainRate to rate so no caller keeps the old form by accident. rate converts with toDouble first, so non-numeric text becomes "0 %". figure itself passes text such as "Box 2.5" through unchanged. plainNumber stays for the pages.

The document model's quantity and discount-rate cells switch to these helpers. The template renderer's comment on FormatValue should also say that unformatted figures follow the screens. A test should set QLocale::setDefault to en_US and then de_DE, and check figure, rate and taxRate across fractions, negatives, grouping, integers and text. It should check that plainNumber stays locale-independent, restore the old locale, and then check that a null value gives an empty string.